When the trace settles back into fibre behind a splice or connector before it has fallen by the end threshold, the auto search starts a new section at the settled point, but it resumes looking for events only from where the trace had fallen. Any event between those two points, typically a gain just behind the splice or connector, is skipped. It is then lost, merged into its neighbour, or taken for the fibre end, which can land as much as 1.4 km early at a 796 ns pulse. Every such event should be found, each with its own loss.

In JudgeFall, when goesOn holds, the current section is closed at Dist(s.pos) and appended, and the next section's StartDist becomes Dist(settled). The comment says the search itself goes on from where the trace had fallen, which can lie well past the settled point. So the new section begins at settled, but the search window starts further on, and a gain between the two is never searched. What follows is consistent with the failures: the gain is folded into the section, merged, or left so that a later fall is read as the end. The fix is to resume from the settled point as well. I set next to std::min(settled, s.reached) and return true straight from that branch, so the endFall and other branches no longer follow it. The min covers a case where s.reached already lies before settled, so the search never jumps forward past ground it has not covered. I still need to check that returning true there matches what the callers expect of a "goes on" verdict.

While here, I reorder PlaceLossEnd. At present it always walks back over the steep fall and, when NoiseFloor < s.levelBefore and the fall is not big, also looks for the steepest drop. Only then does it overwrite s.reached with s.pos when s.step > 0. Testing the step first gives the same result without that wasted work. MoveEndToLastFibrePoint still applies under Rules.EndOnLastFibrePoint in both cases.

Other files change with this. JudgeAgainstWander also accepts a rise when the trace stands higher by the band two pulses behind it. SearchCloseBehind tolerates the edge residue of a step. The TailEnd rule goes away. A test should pin down traces with a splice or connector followed closely by a gain or step, at several pulses and spacings, including the 796 ns case. It should expect every event to be found and the fibre end to stay in place.